When a package download fails, the message is vague and often arrives twice. A refused connection, a timeout or an unreachable server is passed on as the raw transport error. A bad HTTP answer only says "Downloading X failed with HTTP status N", without naming the server. The batch's failure callback then reports the same failure again, alongside the failed download's own report. Download failures should be described like source-refresh failures are: which server, which file, and what happened. Each failure should reach the user once, so the task list and alerts are not cluttered.

Today ZMPackageDownloadTask::download passes a transport error straight to fail(). When no file location comes back, it builds an InvalidServerData error from the archive's file name and the status code, or 0 when there is no response. Source refresh does better: its transportError and httpError helpers turn URLError codes into reasons that name the host with its port and the path. Examples are "refused the connection", "did not answer in time", and "answered … with HTTP status …". Those helpers are file-local to the refresh code, so downloads cannot use them.

I'm moving them into a shared ZMRequestError, with fromTransport and fromHTTPStatus, and calling them from both places. A second hand-written set of messages would drift from the first. The completion handler needs the URL that was requested. It captures self, and the url variable lives in download(). So I'm storing it as a requestURL_ member, set just before the URLRequest is built, and the header now includes URL. Without a response the status stays 0, as it was. The size check that follows still uses the archive details.

The duplicate comes from downloadEnded. On the first failure it posts a verbose message, cancels the other downloads, and calls onFailure_. But finish() also reports the error through the pipeline's taskDoneWithError, so the user hears the same thing twice. I'm adding a failedWithError argument that defaults to false, and finish() passes error.has_value(). onFailure_ is then skipped when the download itself carries the error. A cancelled download has no error of its own: finish() makes a synthetic "was cancelled" reason, failedWithError is false, and onFailure_ still fires. I'm keeping the call whenever runRefused, the local downloadEnded already uses for a run that could not be queued, is true. In that case nobody else explains why the run never happened. The header comment on make() needs to state this exception.

A test should check three things. A refused connection and an HTTP 404 on a download produce reasons naming the host:port and the path. A download that fails with an error fires onFailure at most once, and not at all unless the run was refused. A cancellation still fires it. The refresh path should keep producing the same messages after the move.